PLAutoDecoder owns its BMP, JPEG and PNG readers through raw pointers and frees them by hand in its destructor. This is error-prone and out of step with the rest of the code, which is moving to automatic ownership. The reader lifetimes should be managed automatically, with no change in behaviour.

Today the constructor allocates the three readers with new, and the destructor deletes each one. The class also has implicit copy operations, so a copy would share the pointers and each copy would delete them. I want the members to be owning smart pointers. Then destruction is automatic, and a copy fails to compile instead of double-freeing. Component and PLImageDecoder are getting the same treatment, so this keeps the code consistent. In the header the members become std::unique_ptr, which needs the memory include. In the constructor the readers are built with std::make_unique.

The header probably only forward-declares the reader classes. If so, unique_ptr's deleter needs the complete types wherever the destructor is generated. I therefore keep the destructor declared in the header and default it in the source file, where the reader headers are included. A short comment there explains why, so nobody moves it inline. A test should construct and destroy a decoder and decode one file of each type, to confirm that chooseReader still hands back valid reader references.